The take-recording test fixtures repeat the same setup code. TakeDownload and TakeKept each define their own way to start a controller that runs its own transport at a given rate with no count-in and a fresh idea, their own helper to add a saved tone on track 1, and their own check for whether the controller is recording. The copies have already drifted in signature and rate handling. There should be a single shared version of this setup that both fixtures use, so that later take tests don't copy it a third time and the existing ones stay consistent.

Today TakeDownload derives from ControllerTest and has its own Started(IMainView*, double rate), AddToneAndSave(controller, frames) and a static Recording. TakeKept has nearly the same three helpers, but its Started takes an IMainView& and uses kRate, and its AddToneAndSave hard-codes 9600 frames at kRate. The bodies otherwise match: the same startup sequence, the same AudioFormat with TakeHost::kBlock, StartStreaming, SetCountIn(0), and NewModel(true).

I plan to move the TakeDownload versions into a TakeTest base derived from ControllerTest, placed in the shared test header next to AudioFilesIn. I pick that variant because it is the more general one: a pointer view, so a closed plug-in editor can pass none, a rate parameter, and a frame count. Both fixtures then derive from TakeTest and lose their copies. The fixture-specific StartTake helpers stay where they are, because one returns the take file and the other returns the AudioRecorderSource. Settle and OnlyNotice also stay in their fixtures.

TakeKept's callers need small edits. Started(view) becomes Started(&view), and AddToneAndSave(*controller) becomes AddToneAndSave(*controller, 9600). The shared helper writes the tone at 48000.0 where TakeKept used kRate, so kRate is probably 48 kHz, but I still need to check that. Any other Started or AddToneAndSave calls in TakeKept further down need the same edits. This is a pure refactor, so the existing tests themselves are the check: they should build and behave exactly as before, including the full-disk cases that skip without root.